Drawing text through the composer still costs more than it should on a path the host takes several times every frame. Each string argument from a script is turned into a fresh string before it is appended, and each drawn line is copied whole out of the pending command, so a long play keeps copying and can allocate frame after frame. The small style setters also cost a full call each time. I want text composition to allocate nothing in steady state, with the same rules and problem messages as today.

Right now `Begin` and `AddString` take `const std::string&`, so the host, which reads a script's argument as raw characters, has to build a temporary string for each one. `Draw` sets `pending_.x`/`y` and then copy-assigns `pending_` into the caller's `std::optional<ScreenLine>`. That copy reuses the old line's capacity, but it still copies every character of text and edge. `Forget` then copy-assigns `kBlankLine` over `pending_`. `SetScale`, `SetCentre` and `EndFrame` are out-of-line calls even though they only store a value or check a flag.

My plan is to take `std::string_view` in `Begin` and `AddString`, so nothing is built before the append. `Draw` will fill a plain `ScreenLine&` that the caller owns and swap text and edge with it instead of copying. The line's old buffers, which come from an earlier frame, go into `pending_`. `Forget` then clears them in place and resets only scale and centring from `kBlankLine`, so their capacity serves the next command. x and y come straight from the arguments and are never stored in the pending line. The optional can't express "leave the line alone" well, so `Draw` will answer a bool and report any problem through an out parameter. `Draw` writes that parameter only when a rule is broken, so callers must pass it in empty. I'll move `SetScale`, `SetCentre` and `EndFrame` into the header as inline functions.

The edge cases keep their behaviour. With no command begun, `Draw` sets the "no text command begun" problem, returns false and does not touch `line`. Without a scale it still draws, returns true and sets "text was drawn without a scale". Style still lasts for one command only, and the `blank_` shortcut in `EndFrame` stays. The host's draw native and the frame record have to change with this. The frame record probably needs to keep last frame's lines in place so the new lines can be drawn over them, rather than handing them to a spare list. That needs a look alongside.

Tests should cover these points:
- Drawing with no command leaves a prefilled line unchanged and returns false.
- An unscaled draw still yields the text with its problem.
- x and y come from the arguments.
- A second command starts with no leftover text, edge or style.
- Repeated frames of identical text keep the same buffer capacities, so nothing grows.